The VST 2 adaptor gives a plug-in's own editor no way to see its meters. Readings such as input level, output level and per-band levels never reach an open editor. The plug-in should also not pay to track editor-only meters while no editor is open. In addition, the adaptor never tells the host whether it has an editor, so hosts cannot offer to open one. Editors should get live meter readings during processing. The cost when no editor is open should stay negligible, and the has-editor flag should follow whether an editor is attached.

Today process() runs the wrapped MusicPlugin block by block and returns. Nothing collects takeMeterReading values for an editor. setEditor() only swaps the editor pointer and leaves cEffect.flags alone, so effFlagsHasEditor is never set. The plug-in's editorMetersWanted defaults to true, which means it computes editor-only meters such as band levels even in a host that never opens the editor.

I plan to add a meter feed member, meters, built from the plug-in, and to publish into it at the end of every process() call with the frame count. The editor can then take readings between blocks, the way the bench's AdaptorLoop does through meterFeed().take. Because the member is built in the initialiser list, before the constructor body checks fx, the null check has to move into that initialiser. I do it with a ternary that throws, so the member never dereferences a null pointer. The existing ZR_ASSERT and throw in the body stay. In the constructor I clear effect->editorMetersWanted so the plug-in skips that work until an editor asks for it. The feed's setWanted probably has to turn it back on, and that still needs checking.

setEditor should set effFlagsHasEditor when it receives an editor and clear it when it receives null. The probe check on flags then has to mask that bit. The bench should time process() with the feed wanted against without it, to pin down the overhead. A test should confirm that the flag tracks setEditor and that a null plug-in still throws invalid_argument.